When the same failure is reported twice in quick succession, the shell shows two identical error toasts stacked on top of each other. This happens, for example, when the service is down and both the version check and the automatic sign-in fail for the same reason. A toast with the same title and text as one already on screen should not be shown again. Toasts that differ should still stack. Once the first toast is closed, the same error should be able to appear again.

Today every call to the snack bar's error path seems to add a new ToastCard to the host's toast layer, whatever is already showing. When two parts of the app hit the same cause, the user gets duplicates. A sign-in test with a closed service port is probably the clearest case: the expectation there is a single "Oops!" toast once the login home appears. I want duplicate suppression to key on the pair of title and message. The third argument, the source tag ("S1" and "S2" in the test), should not count, because different callers report the same problem, and that argument is what differs between them. Matching only on the message would be too broad. Something like a per-source throttle would miss the cross-caller case.

I'll check against the toasts currently alive in the layer, not against a remembered history. That way, once a toast has been closed, the same cause can show again. The test should run three data rows: identical title and text gives one toast, a different title gives two, and different text gives two. Then it should close every toast through its close button, wait until the layer is empty, and raise the same error again to confirm it appears. That last step guards against suppression that never resets.